The simulated session only knows the windows a test lists by hand, so a synthesised mouse event lands only on those. The application's own top-level windows never count as hit, and the menu-bar status item has no window at all. As a result the showcase staging cannot open the panel by clicking the status item, and clicks on the main window or panel are not received. Moving the pointer also leaves the real cursor where it was, so hover effects never show. Under simulation the application's windows should be listed like the system's, with the status item's window first, and the pointer should really move.

Today Session::appWindows just hands back windows_, whatever setAppWindows stored, and platform::windowing::appWindows forwards that. Session::mouseEvent hit-tests the point against windows_ directly. On a press and release over the same window number it runs the handler in clickHandlers_, if one is registered. Nothing else exists. A QSystemTrayIcon shown by MenuBarLabel has no presence in this list, and neither do the QWidget windows the application opens. So a click staged at the tray icon's place reaches nothing, and mouseEvent reports the event as not received. platform::events::warpPointer only moves the simulated displays' pointer, so Qt never sees the cursor move.

I want two sources of windows. The first is what the system makes: the listed windows, plus a status item's window when one has a place. The second is the application's own top-levels. The status item is best described by callbacks, not a fixed frame. The tray geometry changes, and the tray may be hidden, so a StatusItem carries a frame function returning an optional rect and a click function. Session::appWindows appends an AppWindow built from it with the class and title constants. It does this only when frame is set and currently answers a rect. An empty StatusItem therefore removes the window, which lets MenuBarLabel's destructor clear it, and reset clears it too. The status item needs a window number that cannot collide with a winId, so I reserve a large constant, 1 << 40. In mouseEvent, a hit on that number falls back to the status item's click when no explicit click handler exists. As before, a copy of the handler runs, because the handler may list or unlist windows. Hit-testing now goes through platform::windowing::appWindows, so the application's own windows count as well.

The own windows come from Qt. Walking QGuiApplication::topLevelWindows keeps creation order, and each window is matched to its QWidget through a map from windowHandle. I skip windows with no widget. Hidden ones stay in the list with visible set to false, and mouseEvent already ignores invisible ones. The window number is the winId. Touching widgets is only valid with a QApplication and on the main thread, so off the main queue, or under a bare QCoreApplication, the own list is simply empty instead of racing Qt.

Coordinates need care. Qt frames and the tray geometry are in event coordinates, with a top-left origin and y down. The session hit-tests in global coordinates with a bottom-left origin. globalFrame flips against the first screen's top edge (its y plus height), and since that flip is its own inverse, eventFrame is the same function. With no screens the top is taken as 0, so that case needs a look against what the header promises. Both the tray frame and each widget's frameGeometry go through globalFrame.

warpPointer should also move the real cursor, so hover styling follows the staged pointer. That is only done under a QGuiApplication on the main queue; QCursor::setPos takes the point rounded to integers. I pass the point straight through, and it is worth checking whether it needs the same flip.

Tests should pin down several things: the ordering, with listed windows, then the status item, then own windows; the status item's class, title, number and flipped frame; its absence when frame answers nothing or after reset; a press-release on it running click while an explicit click handler for that number still wins; an own visible window counting as received while a hidden one does not; and an empty own-window list off the main thread.